New objects copied from their kind's prototype start with no room for texts unless the prototype itself holds some, so each object's text storage grows again as its texts are filled in. Byte blocks grow one at a time too. Objects of a kind usually need about the same amount, so each new object should get that room up front, within a modest bound.

Today the TRecord copy constructor packs texts only when `other` has live arena bytes (`ArenaUsed_ > ArenaDead_`), and only to that size. An object made from a prototype with no texts therefore starts with no arena, and every SetText after that may have to grow it. I plan to have the layout, which all objects of a kind share, remember the most text bytes an object has needed, capped at 256 so one odd long text does not bloat every later object. The constructor takes an extra `textBytes` argument and packs to `max(live, textBytes)` whenever either is nonzero. The argument defaults to 0, so the plain copy constructor behaves as before. I keep the hint on the layout rather than in TRecord because the record has no idea what its kind will need. PackTexts now gets called with an empty source and a positive size, so I still need to check that it handles that. I also reserve four entries in `Blocks_` the first time SetBytes finds it empty, to cover a pad's four per-layer arrays.

The object side has to route every text store through one place that records the arena size before and after. Tests should check that a second object of a layout starts with an arena as large as the first one's final arena, up to the cap, and that storing the same texts then does not grow it. They should also check that live bytes above the hint still win, and that a hint of 0 with an empty prototype leaves no arena.